Columns of type "Text (HTML segment)" carry their browser repair script inside every table cell, so it repeats for each row. There should be one script right after the table that repairs every segment cell, including columns with non-ASCII names, so the preview shows their markup.

Today `writeCell` adds `fixScriptFor(column.type)` just before the column's closing `</xsl:for-each>`. That puts a script inside the loop, one per node in every row. Each script calls `_FireFoxFix(document.getElementById("…$colId…"))`, with the id pasted straight into a JavaScript string. That is a lot of repeated script, and the id goes in unescaped. I'll drop the per-cell script. `writeCell` will record each segment column in a new `segmentColumns` list on `GeneratorRun`, checked with an `isHtmlSegment` test. `writePageEnd` then appends a single `segmentFixScript(run.tableName, run.segmentColumns)` after `</table>` and any `</form>`. This file needs the header that declares it.

The script starts from `document.currentScript.previousElementSibling` and walks its divs. It keeps those whose id starts with `r_<instanceToken>_` and then contains `_table_col_`, with all digits on both sides. The trailing underscore and the digit checks stop one column from matching a column whose name merely extends it. Names are written as JavaScript text in which anything other than ASCII letters, digits and "_.-" becomes a \u escape. With no segment columns the script is left out entirely. Tests should check exactly one script, placed right after `</table>`, with escaped suffixes such as `_T_h\u00e9_`. A preview test should check that segment markup renders whether it is escaped once or twice in the XML.